The screenshot tool that renders a timeline picture of the card's serial line (ACK) sometimes produces a wrong image. It zooms onto the first two ACK transitions it finds in the capture. Those are often the middle of a byte, or noise, not the start bit of a text burst. Also, when the build machine is busy, the sampler can miss the processor for a stretch, and the capture contains gaps. The picture should reliably show the start bit of a real byte, one that follows an idle-high line, and it should come from a capture without gaps whenever one can be had.

Right now showFirstByte walks the ChangeRing from oldest()+1 and collects the times of the first two changes whose register word differs from the previous one in the ACK bit. Those two times become the cursors. A capture starts at an arbitrary moment, so the first ACK edge can fall inside a character or a burst. The "start bit" shown is then really some data bit. I need to anchor on a start bit, which means a falling edge after the line has sat high for a while.

To do that, I track highSince as the time of the last rise to high, or -1 while the line is low or its level is not yet known. On each ACK edge I read the new level with RegisterModel::lineLevel. The first edge I accept must be a fall (not high), with highSince known and at least 1'000'000 time units after that rise. The comment calls this a millisecond, which assumes ring times are nanoseconds; that probably needs a check. After the first edge is accepted, the next ACK edge is taken as is, because it ends the start bit. Starting highSince at -1 deals with a capture that begins with the line already high: that first stretch has no known rise, so it can't qualify. I also keep the rule that fewer than two edges means failure.

The second problem is the capture itself. main currently opens the timeline once, waits 300 ms, pauses, and uses whatever it got. Instead I try up to five times. Each time I close the previous window, open a new one through TimelineClick, and stop once capture()->counters().gaps is zero. If all five tries have gaps, I still use the last one rather than fail, since a picture with gaps is better than none. I could make the edge search skip over gaps instead, but that would still leave visibly broken traces in the image. The reference becomes a pointer because form.Timeline changes on each attempt. I still need to check that closing the window and calling TimelineClick again really gives a fresh window and capture.

A test should check that the cursors land on a falling edge that comes after at least a millisecond of high, and on the edge that follows it. It should also check that an initial high stretch with no recorded rise is not accepted, and that a capture with no qualifying edge returns false.